Today the domain add and remove commands accept the password only as a command-line word. That leaves it in the shell history and in process listings, and it cannot be piped in from a script or a password manager. The password argument should become optional: when it is left out, or given as "-", the password is read from standard input instead.

Separately, some usage errors still echo what the user typed, including a malformed address and an unknown command name. Any of those words could be a password typed in the wrong place, so no usage message should quote the command line.

RunDomainCommand insists on exactly four arguments for add and remove and builds DomainInput straight from args[3]. The comment there already says its usage errors never quote an argument. But AddressArgument still puts the offending text into its message, and the unknown-command error in RunCommand does the same. I want the rule to cover every usage error. So I am moving the comment up beside AddressArgument, rewording the address message to describe the expected form without quoting anything, and tightening the note on UsageError to say "a word of the command line" rather than only "a password".

For the domain commands I am accepting either three or four arguments. With four, a literal password is used as before, unless the fourth word is "-". With three, or with "-", I call ReadPassword on STDIN_FILENO and pass console.err so it can prompt. If the read does not succeed, I print the program name and PasswordProblem(line) and return kExitRefused, not the usage code, because the command line itself was valid. The usage message becomes "DOMAIN TOPLEVEL [PASSWORD]". I chose "-" over a separate flag because it follows the usual convention and does not need new option parsing. The file needs the PasswordInput header and the unistd.h header.

The existing usage-error test used {"domain","add","example","com"}, which is now a valid command. So I am changing that case to {"domain","add","example"}. The test harness also needs a way to feed standard input: an optional input string written to a file and opened as fd 0, with /dev/null when it is unset. Tests should check that three arguments or "-" read the password from stdin, and that empty or closed input exits refused without touching the file. They should also check that no usage error echoes the word the user typed.